The page-rendering functions in the web view (renderLoginPage, renderMainPage, renderTransferPage) start with a lower-case letter. Their neighbours, such as TplHeader, TplFooter and TplMainPage, start with a capital, so the module reads unevenly. The injected "current time" callback is also called Clock, both here and in ControllerRunner. That suggests a clock object, when it is only a function that returns now. I want consistent capitalised names and a type name that says what the thing is, with no change in behaviour.

Today the header declares renderLoginPage, renderMainPage and renderTransferPage beside TplHeader and TplFooter. Callers in the Tpl wrappers, the page demo, the web view harness and the tests use these lower-case names. The time source is the alias Clock, a std::function returning a system_clock time_point. ControllerRunner has its own Clock alias over steady_clock, which the tests' TestClock returns. Clock is misleading for a bare callable: it could be mistaken for std::chrono's clock concept, which has now() and is_steady. So I'm renaming both aliases to NowFunction, and the local helper systemClock to SystemNow. I'm also capitalising the three render functions to Render*, matching the Tpl* style. I considered keeping the old names as deprecated aliases, but the callers all seem to live inside the project, so a clean rename is simpler.

Bodies stay as they are. RenderTransferPage still treats an unset TransferPayEndTime as past, and RenderMainPage still embeds RenderTransferPage. Every call site must move together: the Tpl wrappers, PageDemo::LoginPage, WebView::ConnectPage, the TplPages and TplRecords tests, and the ControllerRunner constructor, member and test helper. The test constant kClock becomes kNowFn. I'll still grep for any other reference to the old names. No new test is needed; the existing page tests compiling and passing against the new names is what pins this down.